The trailing comments on the `usb_serial_port` fields, and a number of call sites and tests elsewhere, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to later reviews. The sources should match what the formatter produces, with no change in behaviour.

In the `usb_serial_port` struct, the trailing comments on `tty`, `device_path`, `usb_device`, `vendor_id`, `product_id`, `product` and `serial` sit two spaces after the longest declaration. The formatter probably uses a single space before aligned trailing comments, so it keeps rewriting this block. The other touched spots look like the same thing: log macro arguments, lambda returns, initializer lists and test expectations that wrap differently at the column limit. I only need to apply the formatter's output. Reflowing by hand risks differing from the tool again.

Nothing semantic changes. Field names, their order and `has_serial = false` stay as they are. The comment text stays word for word. The log strings asserted in the enumeration and serial-port tests keep their exact text and are only wrapped. No new test is needed. The existing suite should still pass, and a formatter check on these files should show no further changes.